The pricing code still carries terse romanized Japanese identifiers that only make sense to someone who knows the vocabulary. Examples are the menu values Giju and Ten, the price routine Keisan and its header keisan.h, the date helper Get_DateStr, and Globals fields such as HonbuFlg, HasuMode, HasuTani, GijuSrcSlot and MiseSyoriDate. Newcomers cannot tell what a field means without a glossary. I want these renamed to descriptive English names throughout the pricing code, the run logic and the tests. Behaviour, table and column names, and user-facing text must stay exactly as they are.

This file maps a menu to its price columns, table name and key columns. It also formats row dates and builds the conversion options for a run. Today it branches on Menu::Giju and Menu::Ten. It calls Keisan with o.kind, o.hasuMode and o.hasuTani. It reads Globals fields such as GijuMode, TenMode, HasuMode, HasuTani, GijuSrcSlot, TenDstSlot, HonbuFlg and MiseSyoriDate. All of these names come from romanized Japanese ("giju" for technical services, "ten" for retail, "hasu" for fractional rounding, "honbu" for headquarters). Nothing here is broken. The problem is purely readability, and that is why the rename has to stay strictly mechanical.

I'll rename in place rather than adding English aliases beside the old names. Aliases would leave two vocabularies in the code and make every reader wonder which one is canonical. The new names are Menu::Technical and Menu::Retail, convertPrice in pricing/price_formula.h, and formatFieldDate. The options fields become roundingMethod and roundingUnit. The Globals fields become technicalKind/retailKind, technicalSource/retailSource, technicalDestination/retailDestination, isHeadquarters, storeProcessingDate, ownStoreId, chosenStores, installDrive/installFolder/settingsFileName, workFolder and forcedRun.

Database identifiers must not change. The table names MTGIJU and MTTENP stay, and so do the columns UriTanka, Tanka, GlobalID, MiseID, GijutuID, ShumokuID and TenpanFlg. They name real schema objects, so renaming them would break every query. The same goes for the date format strings "yyyy/mm/dd" and "yyyy/MM/dd", and for the Japanese labels and messages in the run-details and refusal code. The local variable giju in conversionOptions can keep its name. It is only a bool for the technical menu, and renaming it gains little.

The rename reaches well beyond this file. The Menu enum, the Globals struct, the ConversionOptions and Rounding structs, and the price routine and its header all need changing. Every caller needs updating too: run details, storesText, runRefusal, the engine fixture, and the preview and rounding-comparison tests, including their comments that mention Keisan. Anything that still spells an old name is a compile error, which helps catch misses. I should still grep comments and strings for the old names, because a stale reference there won't fail the build. Settings-file keys that load Globals are another matter, and the loader needs a look. If the ini keys are literally "HasuMode" and so on, those strings must stay as they are, or existing installs would lose their settings.

For testing, the existing suite should pass with no expectation changed. That suite includes the preview-versus-run comparison and the per-rounding recounts through convertPrice. It is the real proof that behaviour is unchanged. Comparing the whole-table dumps before and after a run covers the converted prices, the reference-date choice (a hundred years before today at headquarters, otherwise the store processing date) and the mark text. I won't add new tests, because a rename should not need any. If the loader maps ini keys, one check that a sample settings file still fills the renamed fields would be worthwhile.